Cameras now deliver deep frames (10, 12 or 16 bits), and users want 16-bit grey output to keep that depth. When a 16-bit grey output is asked of a colour mosaic frame, the SDK should report that the camera is in the wrong mode, not a generic failure.

Today Camera::process asks the pipeline to fill the caller's buffer and turns any nonzero result into VEXO_SDK_FAILED. The buffer size comes from width, height and imaging::bytesPerPixel of the output format, which will give 2 for kPixelMono16. The deep-grey path in the pipeline only accepts a grey layout. For a Bayer mosaic it returns kImagingUnknownFormat, because there is no 16-bit grey of a colour frame. If I keep folding that into VEXO_SDK_FAILED, the caller cannot tell "this camera is in colour mode" apart from a real fault.

So I keep the pipeline's result and map exactly one case, kImagingUnknownFormat while the output is kPixelMono16, to VEXO_SDK_WRONG_MODE. Every other failure still becomes VEXO_SDK_FAILED. I key the mapping on the output format so an unknown format on an 8-bit path keeps its old meaning. A test should cover three things: a Bayer frame with Mono16 output returns VEXO_SDK_WRONG_MODE, a grey frame returns OK with dataSize equal to twice the pixel count, and other pipeline errors still return VEXO_SDK_FAILED.